The test helpers that drive programs under a pseudo-terminal and model the screen with libvterm (the terminal, its options, the screen model, cell and position types, the default colour) sit in a namespace called `harness`. They are general test support that several suites share, not one particular harness, and the name misleads. We want them addressed as `support::` everywhere, so the namespace says what the code is. The behaviour of every test must stay the same.

In this test file, the helpers `Text` and `Color` and the `Bench` struct refer to `harness::VtermScreen`, `harness::Cell` and `harness::Position`. `Bench` keeps a `VtermScreen` member. It compares screen cells, the cursor and the scrollback lines from `ScrollbackCellAt` against the `ScreenBuffer` and `TerminalImage`. Nothing here depends on the namespace name beyond spelling it. Once the shared helpers are declared under `support`, each qualified use here has to be spelled `support::` as well, or the file stops compiling. I'm changing the qualifier, not adding a namespace alias or a `using namespace`. An alias would keep the old name alive and hide where the helpers come from. A blanket using-directive would pull names like `Cell` and `Position` into scope beside `platform::vt::ScreenCell` and risk ambiguity.

The same rename has to go through every user. That includes the sequence checker with `Show`, `CheckTerminalShowsBuffer`, `CheckScrollback` and `PaintAndCheck`, which also uses `support::defaultColor`. It also includes the harness self-tests and the console writer tests that build `support::Options` and `support::Terminal`. The helper headers and sources need the namespace declaration changed too. I should check for any leftover `harness::` in the tree, and probably leave the `Harness` gtest suite names alone, since they're test names rather than the namespace. No new test is needed. The existing suites passing unchanged is what shows the rename is complete and behaviour-neutral.